Reading an app's elements over AT-SPI is slow because every per-object question is sent as its own blocking D-Bus call. A read of many siblings waits out one round trip after another. We want several of these questions to be on their way to an app at the same time, with each answer collected later, so that reads of wide trees finish much faster. The ownership header should also stop carrying wrappers and an AT-SPI include for objects we no longer use. It should only hold what the libdbus and GLib code still needs.

The header holds the RAII wrappers for everything we touch: GObject refs, GError, GArray, g_free'd strings, GVariant, GMainContext, GMainLoop, and the libdbus message, connection and private-connection types. It also includes atspi/atspi.h only to define AccessiblePtr over AtspiAccessible. The other wrappers (GArrayHandle, MainContextPtr, MainLoopPtr) look like leftovers from when we drove libatspi and its main loop. I will drop them with the include, but I still need to check that no remaining file names them. The GObject comment should then mention GDBusConnection instead of the Atspi types.

The real need is pipelining. Today every question goes through the blocking call() helper, so each round trip waits for the one before it. I am adding a send that uses dbus_connection_send_with_reply and then flushes, because we run no main loop and nothing else writes the message out. A finish step then blocks on the pending call and steals the reply. The DBusPendingCall that send_with_reply hands back must be unreffed exactly once. A Handle with a release trait fits that better than a RefPtr, since we never take extra references. So I add PendingCallHandle next to the other libdbus traits, and Pending holds one.

Draining the queued messages needs care. It used to happen every time a connection was fetched. With calls in flight, their answers wait in that same queue, so a drain between send and finish would throw them away. Draining moves to drain_all(), called once at the start of refresh(), before any calls go out. Tests should check several things. Several sends on one connection all come back with the right replies. A pending call that cannot be sent gives an empty reply, not a crash. A time-out gives DBUS_ERROR_NO_REPLY. An error reply carries its error name. A late answer from a timed-out call does not leak into the next read.